Before sign-in or sign-up replaces the local store, the app only checks for bills that were never pushed. Edits to other records that are still waiting to sync, and bills deleted on the device whose deletion has not reached the cloud, are not counted. Replacing or wiping the store can therefore silently lose work. I want one count of everything the cloud does not have yet. Every wipe or replace should push that work first, or refuse to proceed unless the user accepts the loss.

Today countUnsyncedBills only counts transactions with is_synced = 0, grouped per business with the owning account. The device can hold two other kinds of pending work the cloud lacks: change marks in sync_changes and bill deletions noted in sync_deletions. The comments say neither the wipe nor the cloud replace empties sync_deletions. clearAllData just empties the nine tables, so a guard that only looks at unsynced bills misses real pending work. I will rename the struct and query to PendingWork and countPendingWork. The query unions the three sources per business, joins business_profile for the owner, and counts each deleted bill once with COUNT(DISTINCT bill_id) so its noted payments do not inflate the total. A change mark with no business counts under the empty id. Both side tables are made on first use, so I ensure them before querying, and I drop rows whose count is zero.

I am adding pendingWorkTotal for the guard's single number. I am also adding forgetAllDeletedBills, used only when a wipe's loss was accepted, because otherwise those notes would outlive the wipe. clearAllData's comment should say that only the guard calls it. The login controller has to call the new guard rather than its old unsynced-bill check. Tests should pin that a deletion with several payments counts once, that mark and unsynced counts add up per business, that a null-business mark lands under the empty id, and that a refused wipe throws while leaving data in place.